The settings window is still called FrmSettei, lives in settings/frmsettei.h, and the hub exposes it as settei() and showSettei(). Those names break with the plain English naming of MatchWindow, ReadingWindow and EditorWindow. Rename it to read the same way, with callers and tests following and behaviour unchanged.

Today WindowHub holds the settings window in a QPointer<FrmSettei> m_settei. It hands it out through settei(), and showSettei() opens it. MatchWindow reads strengthLevel() from it when it is built and calls showSettei() from mnuSetei_Click. Many test harnesses and benches include settings/frmsettei.h. They reach through hub.settei() to tick Option1 and Option2 before starting a match. This file is one of them: match() picks level 5 and voice through settei(). I rename the class to SettingsWindow and the header to settings/settingswindow.h. The accessor becomes settingsWindow() and the show method becomes showSettings(). That matches the other windows.

This is a rename only. Option1, Option2, mnuEnd and strengthLevel() keep their names. Every include and call site has to move together or the build breaks. The header file itself and the build lists probably need updating as well. The existing tests cover the behaviour. They check that the window is null before first use, is created hidden by matchSettings, and is non-modal when shown, so I need no new test.